The CLI needs a renew command. It should find the certificates in a directory that end soon, renew each with a new key, and run a deploy hook for each renewed merchant. The batch machinery can only read merchants from a CSV file. It cannot take a list of merchants chosen in code, and it cannot act on a merchant's result before that result is reported, so renew cannot reuse it today.

BatchRunner::run always reads its entries from options.file through MerchantCsv::read, and report takes a const MerchantOutcome& before printing it and counting it done. Renew already knows which merchants are due, so writing them to a CSV only to read them back would be silly. It also needs to run the deploy hook for a renewed merchant and have the hook's result show up in that merchant's reported outcome. So I am adding two things to Options. One is a MerchantCsv::Entries list that, when it is not empty, is used in place of the file; its line numbers are the merchants' places in renew's list. The other is a std::function hook called with a mutable outcome just before reporting.

For the hook to change what gets printed, report has to take the outcome by value. I am doing that rather than copying inside report, and it needs the functional header. The edge case I see is an empty merchant list: it falls back to reading the file, so renew must not start a batch when nothing is due. A test should check that given entries skip the file entirely and that changes made by the hook appear in the printed and JSON output.